When the updater downloads a release and the transfer stops partway, the file starts again from the first byte on the next try. For large files on slow or unreliable links this can mean the upgrade never finishes. Each release also downloads the whole database file, even though most of it is usually unchanged. The updater should continue an interrupted file when the server still holds the same version of it. It should also build the new database from the installed one using a signed delta when one is listed. If either fails, it should quietly fall back to the full download.

Today `startFile` points the transfer at the partial path named after the signed hash, sets the byte limit and calls `StartTransfer`. `resolveRelease` already keeps `<hash>` and `<hash>.part` in the download folder, but nothing continues a part. The transfer writes from the start, and `transferCancelled` deletes the part. `fileDone` then checks the size and SHA-256 and renames the file to its final name. The signed entries can carry deltas, but `resolveRelease` copies only the hash and size, so the deltas never reach a `ReleaseFile`.

I will continue a part only when the file has a signed hash and a positive size. The final hash check covers the whole file, so a bad join is still caught. A plain Range request is not enough, because the server may have replaced the file in between. I send If-Range with a validator: a strong ETag, otherwise the Last-Modified text. It must be printable ASCII of at most 200 characters, and weak ETags are refused because they do not promise the same bytes. The validator is written to a sidecar `<hash>.validator`, so folder preparation has to keep that name too. When I read the sidecar back, I ignore anything over 256 bytes. A 206 is accepted only if the body length equals the remainder and the Content-Range is exactly "bytes from-(size-1)/size". Anything else sets a restart flag and cancels. `transferCancelled` then removes the part and the validator and calls `startFile` again. A 200 means the whole file is arriving from the start, so I reset the resume offset and record the new validator.

Edge cases I need to handle. A part that is empty, a symlink, not a plain file, or already at or beyond the signed size is not resumed, and its validator is removed. If `StartTransfer` fails on the resumed attempt, the options are reset and a fresh download follows. Range, If-Range and keep-partial must not leak into the next file's transfer, so every file starts by clearing them. On a resumed transfer, progress is recomputed from the offset plus bytes read against the signed size, clamped to 0–100. Once `fileDone` sees a finished part, its validator is dropped, whatever the hash check then says. On a restart, `DeltaTried` is already set, so the delta is not attempted a second time. The HTTP layer also needs care, because an error page must never land in the destination file over a kept part.

For the delta, I add a route of Full, Delta or MissingPages. `startFile` tries the delta once per file, and the delta logic lives in a separate source file. `responseHeaders`, `fileDone`, `transferFailed`, `transferCancelled` and `lostFile` dispatch on the route. Every delta failure goes to `deltaFailed`, which falls back to the full download. I split out the tail of `fileDone` as `keepVerified`, taking the path, so a built file goes through the same naming and install path. The installed database's pages are keyed, so the updater probably needs the pass phrase passed in.

The local SHA-256 reader is replaced with the shared platform helper, which the release tool uses as well.

Tests should cover these cases:
- a resumed 206 that matches, giving the right bytes and progress;
- a wrong Content-Range or length, which restarts from nothing;
- a 200 that ignores the range, which is written fresh and records a validator;
- a weak ETag, which records nothing;
- an oversized or missing part;
- the validator being removed after completion;
- a failing delta, which still ends with a verified full download.